The logic-loop loading benchmark has to keep running now that sounders take their default tone from the application settings. Today the benchmark builds its loop without any core services installed. Sounders therefore find no settings to read when they are created. The benchmark should set up only what the sounders need and still measure the loop-loading cost it was written for.

The benchmark builds a catalogue, a list of device models and a TLoopPanel with 250 mixed devices. Then it times how the loop loading is computed. Sounder creation probably goes through the core services to fetch the default tone from TApplicationConfiguration. With no services installed, the benchmark would fail or crash before it measures anything. I could install the full production core, but that pulls in the language manager, clipboard and price list, none of which the loop loading uses. It would also add setup noise to a microbenchmark.

Instead I will write a small ICoreServices implementation local to this file. AppData returns a real TApplicationConfiguration rooted in a QTemporaryDir, so nothing is read from or written to the user's real settings. PriceList returns an empty list. langMngr and AppClipboard throw QvException, so any unexpected use fails loudly instead of quietly doing the wrong thing. The object installs itself through ScopedCoreServices. Member order matters here: the folder must be built before the settings, and the settings before the installation, so that teardown runs in reverse. I still need to check that the ScopedCoreServices constructor signature accepts a reference. The object is created once, before the timing loop, so it stays out of the measured cost.